The manifest fuzzer only exercises line splitting and manifest reading. The S value can now name more than one IDE target, and two readers use it. Setup-pack lists the targets it will report. The library-package job reads the targets it installs into. The fuzzer checks neither reading. I want it to run both readings over arbitrary text and over the value recovered from a packed archive. It should crash when the two disagree on a well-formed value, or when a target maps to a registry key outside SOFTWARE. A mismatch would mean setup-pack promises targets the installer does not fill.

Today the fuzz target builds a string from the input and splits it into manifest lines. It then writes the input as the id.txt entry of a well-formed in-memory archive and calls ReadManifest. Finally it feeds the raw bytes in as a whole archive area. Nothing checks what the S value means. The library job used to append "00", map the first letter to Delphi or C++Builder and treat the second character as one digit. Now it reads a list of targets from the spec. Setup-pack gets its list separately, and only when the spec reports no problem. These two paths can drift apart, and only a property check will catch that.

I add a helper that reads the value both ways and checks these properties. When the spec has no problem, the listing is non-empty and equal to what the job installs. Whenever the listing is non-empty, it must equal the job's list. I leave the case where a problem is flagged and the listing is empty unconstrained, since the job may be more lenient there; that probably needs a look. Each installed target's key path must begin with "SOFTWARE\". I also call the root-folder description so it runs on every target. I compare environments through std::string because the field may be a plain C string. I stop with abort, not assert, so the check still fires in builds that drop assertions.

I run the helper on the raw text and again on ManifestIdeSpec after ReadManifest. That way values shaped by the archive's own reading are covered too. The header comment and includes need the target-reading header and cstdlib. Concrete behaviours stay in the library job's tests: BDS keys, per-user registration and folders shared by two targets. The fuzzer pins only these invariants.